Reading a large general-format text data file is slower than it needs to be. Every line is cut into its fields twice: once to check that it has the declared number of columns, and again to parse the mapped columns. Token splitting also goes through an out-of-line call for each field. I want each line read in a single pass, so that long files load faster. The error messages must stay as they are, and a line of the wrong width must still be reported as a width problem, not as a bad value caused by the shift.

Today `read_text_record` takes a line and runs `split_token` over a copy of it just to count fields. Blank lines are skipped, and a count different from `columns` raises the width error. It then walks the line again from column 1, splitting tokens until the last mapped column. Each mapped token is parsed with `to_double`. A non-number or non-finite value throws at once, and anything else goes to `store`, which checks the unit limit and writes `value * target.scale` into the epoch. So every text line is tokenised twice. On top of that, `split_token` lives in the buffer's source file, so each token costs a call that probably cannot be inlined across translation units.

I want to do the parsing inside the counting loop. The catch is the rule stated in the existing comment: width is judged first, so a missing field does not show up as a bogus value in a later column. I can't throw while scanning. Instead I record the first mapped field that is not a finite number (its column, token and whether it parsed at all) and the first target whose value exceeds its limit, along with that value. Only after the loop, once the blank-line and width checks pass, do I raise the value fault, then the limit fault, and return true. The messages keep the same text as now. The column reported is `target.column`, which equals the running field count at that point, as `c` did before.

There is one ordering nuance I accept. The current code stops at whichever problem comes first in column order. Now a non-finite value anywhere on the line takes precedence over an out-of-range value in an earlier column. Both are still errors with the same messages, and only which one is named changes in that double-fault case. Another consequence is that mapped values are written into `out` even when the line later fails the width check. The current code also leaves earlier fields written when it throws partway through, so callers should not rely on `out` after an exception in either case.

Since `store` no longer fits the text path, I split out the throwing part as `throw_beyond_limit`. Both readers then do the limit comparison and the scaled assignment inline. The binary reader keeps its behaviour and message, checking the limit and then assigning. For the tokenizer, I move `split_token` into the header as an inline pointer-based loop, together with `is_blank`, so the hot loop can be inlined. The out-of-line definition in the buffer's source file goes away. I still need to check that nothing else depends on `is_blank` having been private or defined elsewhere.

The matching of tokens to targets still assumes `mapped_` is sorted by ascending column. It compares `mapped_[next].column` against the running field count and advances only on a match, and that assumption is unchanged. After the last mapped column the loop keeps splitting but only counts, which the width check needs anyway.

Tests should pin down the following. A short or long line that also contains a malformed value reports the width error. A line with "nan" or "inf" in a mapped column reports the not-finite variant with the right column and line number. A value just beyond its unit's limit reports the limit message with "line". Blank lines and header rows are still counted in `lines_consumed_`. Correct lines produce the same scaled fields as before. A binary file with an out-of-range value should still give the "record" message.